The batch command line is gaining a way to choose the sound track, by number with --audio-track or by language with --audio-language. Picking a track by language needs the same matching subtitles already use, where "fr", "fre" and "fra" all mean French and letter case does not matter. Today that matching, and the table of language codes behind it, can only be reached through the subtitle code, so sound track selection would either copy it or depend on subtitle code. Language matching should be shared by subtitles and sound alike, and behave exactly as it does now.

In this file, an anonymous-namespace table pairs the 639-1, 639-2/B and 639-2/T codes of the languages films are most often subtitled in. find_language lowercases a code and returns the row where it matches any of the three forms. same_language returns false if either code is empty. If the first code is in the table, it compares the rows both codes resolve to. Otherwise it falls back to comparing the lowercased strings. None of this is specific to subtitles. It lives here only because subtitles were the first thing to need it.

The sound track choice needs the same comparison for audio stream languages. Copying the table would let the two lists drift apart, and having sound selection include subtitle headers only for language matching is the wrong dependency. So I am moving the table, find_language and same_language into their own planning unit. From here I delete them, along with the <iterator> include, which probably has no other user in this file. lower stays, because is_text_subtitle_file still uses it. In the subtitle header, the declaration of same_language and the SubtitleTrack struct go away, and it includes the new language codes header and the stream tracks header instead. Existing callers that reach same_language or SubtitleTrack through the subtitle header should therefore keep compiling. That is worth confirming across the project, along with the build lists, which need the new source file.

The behaviour has to move unchanged. Empty codes never match, not even each other. Codes missing from the table match only when they are equal ignoring case. A known code never equals an unknown one, because equal strings would both resolve to the same row. The pointer comparison still works as long as there is a single table in one translation unit.

Tests should pin down these points wherever same_language now lives: "fr", "FRE" and "fra" all match each other; "de" and "ger" match, but "de" and "fr" do not; two empty strings do not match; "xyz" matches "XYZ" but not "xy". I also want a check that subtitle track selection by language still picks the same tracks as before the move.